When the main window starts an external program with a parameter string, the string is split by Qt's generic command-line splitting. Arguments may then reach the program differently from what the user configured. Launching should parse and pass parameters consistently, and the logic should live in one reusable, testable place.

Right now the program-launch callback passed to the window calls QProcess::startDetached directly, after running the parameter text through QProcess::splitCommand. That ties the window setup to one splitting rule whose handling of quotes and spaces may not match how users write these parameters, probably in the Windows style. It also buries the behaviour inside a lambda that is hard to test. I'm moving the launch into a shell-level helper, startWithParameterString in ProgramLauncher, and having the lambda just forward program and parameters. The QProcess include then goes away here, while the URL-opening lambda stays as it is.

The helper's implementation and header need writing or checking. Its tests should pin down how quoted arguments, embedded spaces, empty strings and repeated whitespace come out. They should also confirm the process is still started detached, so the window doesn't wait on it.